The helper that builds one row of `list --json` is declared in the shared header and is visible to the whole project. Yet only the list command uses it. It should be private to the file that implements listing, so the header lists only what other code needs.

RecordingJson takes a Catalogue and a row number and builds the JSON object for one recording. It reads the slot from RowSlot, reads the RecordingRow, and fills in fields such as "unlisted" and "problems". It has external linkage and a declaration in the header, next to ListsRows and AddAccount. As far as I know, only RunList in this file calls it, but I still need to check that nothing else, tests included, refers to it.

I mean to put the definition in an anonymous namespace and drop the declaration from the header, moving its comment, "One row of `list --json`.", onto the definition. Marking it static would also work, but an unnamed namespace matches how the rest of the codebase hides helpers. The definition already comes before RunList, so no forward declaration is needed. The JSON output should not change, and existing list --json tests should still pass. The real check is that the whole project builds and links with the declaration gone.